Bandwidth throttling of uploads does not work. While a request sends its body, the bytes are only tallied afterwards, from the count the read stream reports when the request status is checked. Nothing slows the upload down when a cap is set or when WWAN throttling is on. A throttled request also starts sending at full speed even when the throttle says to wait. Request bodies, whether they come from memory, from a compressed buffer or from a file on disk, should be paced against the shared bandwidth budget. Each sent byte should be counted once toward the per-second usage.

Today startRequest builds the post body stream straight from the raw bytes or the file, with CFReadStream::createWithBytes and createWithFile. Nothing sits between the body and the connection that could hold it back. The only accounting happens in checkRequestStatus. There, each time totalBytesSent_ grows past lastBytesSent_, the difference goes into incrementBandwidthUsedInLastSecond. That happens after the bytes have left, so it can measure but not limit. The comment on the scheduling step even says no wake-up time is ever set while bandwidth is not throttled, so throttling never gets to act on the stream.

The fix I want is to wrap every body source in a throttled input stream: the file path (compressed if that file exists), the compressed buffer, and the plain buffer. The stream is given the request, so it can ask how much it may hand over and count what it actually gives. Once the stream counts bytes as it gives them, the increment in checkRequestStatus would count every byte twice. So that branch keeps only the lastActivityTime_ update, and progress still comes from requestBytesWrittenCount. I prefer this to pausing the read stream from the status check, because the check only runs on a timer and cannot stop bytes already queued for sending.

The read stream is still scheduled right away and opened as before. If the open succeeds and isBandwidthThrottled() is true, I call performThrottling() right after the open. That way a request whose wake-up time lies ahead detaches again instead of racing ahead. This needs a real performThrottling, plus per-period measurement state in the class state: the measurement date, a usage tracker of at most five periods, an average, and the wake-up time. The locking comment says the bandwidth lock is taken after the input stream's read lock and before the connections lock, and I have to keep that order. Empty bodies still get no stream, and a missing post body file falls through to the in-memory branch as before.

Tests should check three things. An upload under a small cap takes about as long as the cap implies. bandwidthUsedInLastSecond grows by exactly the body length, not twice that. A request started while the wake-up time is still in the future sends nothing until then.